The wood column data record (Form19) is rebuilt from live state: the current column inputs and results, the buttons on the column criteria form (Form18), and the current NDS edition. This means the record can describe a column that differs from the report on the selection form (Form20). That happens when someone changes a criteria box, switches the edition, or runs a new calculation after "Update Report" and before the record fills. It also happens when the report has been emptied.

The record should state the column whose report it copies, as it stood when that report completed. When no report stands, the record should keep what it already shows.

Today ColumnRecordCaptions gets its numbers from RecordValuesOf(app), which reads whatever app.column holds right now. ConditionsOf reads the option buttons straight off Form18 through the local On helper: nailed or bolted build, value group, wet, incised, and D1 sheathed. AddComposedLines is passed app.nds, the current edition. Meanwhile the cells copied from Form20 (the D1/D2 selections, the report labels) are frozen at the last "Update Report". So the composed lines and the value rows can drift away from the report beside them. An example is ticking wet after picking a column: the record then says wet-use while the report's factors were computed dry.

The cause is mixed provenance. Half the record comes from a snapshot, which is the selection form's captions, and half comes from live state. The fix is to give the other half a snapshot too. I'll add a ReportedWoodColumn to ColumnState that holds inputs, results, the criteria choices as plain bools in WoodColumnChoices, and the NdsEdition. TakeReportedColumn fills it at the point UpdateColumnReport completes, right after FillReportTrapped succeeds. Storing the raw button states rather than an already-built RecordConditions keeps RecordConditions out of the state layer. ConditionsOf then only changes its source: it takes the choices struct instead of a form, with the same precedence order as before. Nailed is checked before bolted. Stringer is checked before timber, and timber before framing. None is the fallback. On becomes unused and goes away.

I considered an alternative: keep reading Form18 but refuse to rebuild while it differs from the report. That would need a diff of every box, and it still wouldn't cover an edition change. Snapshotting is simpler, and it matches what the steel record is getting. There, EffectiveHeight moves to a taken Ke, and the height and unbraced captions come from stored text instead of Form18.

There is an edge case. A new calculation or a fresh pick empties the report, and ClearColumnResults blanks the labels. If the record rebuilt then, it would copy empty Form20 captions next to a stale snapshot. So RebuildColumnRecord should return Kept when no report stands. My test for "stands" is that Form20 exists, is loaded, and has CmdColReportOK enabled. That button is enabled only while a report is present. I use Find first so the check never loads the form as a side effect. The check goes after the KeepsRecordFromFile-style early exits and before OpenWaysBack, so a kept record doesn't get its menus re-enabled either. I still need to look at whether RecordValuesOf has other callers expecting the app overload, since it now takes inputs and results.

Other code is affected too. Emptying the report now leaves the service-factor titles (Label34/Label36) blank unless they are re-titled. Those titles depend on wet and incised, so ClearColumnResults re-titles them from the current Form18 boxes, and TitleServiceFactors gets split out of FillServiceFactors. The record test fixture's SelectMember has to enable CmdColReportOK and call TakeReportedColumn, because otherwise the record would see no standing report and keep itself.

Tests should pin several things. Changing a criteria box or the edition after the report completes leaves the record's condition lines matching the report. A rebuild while the report is emptied keeps the previous captions. The emptied Form20 shows factor titles for the current wet/incised state: CmCiE and CmCiFc after turning on wet over an incised pick, with Label35 blank.